The scheme window benchmarks measure only full repaints, so it is impossible to tell how much of a repaint is the window redrawing its cached picture and how much is the scheme itself being painted. A measurement of the view-only draw at 100 % is wanted, reported next to the repaint rows, so work on the window's own drawing cost can be tracked.

Today every paint of TSchemForm goes through the frame_ image. It fills the whole client with the dark margin colour, draws the scaled bitmap_, and, if a resize drag is in progress, adds the XOR outline. It then copies frame_ onto the canvas. That extra copy is paid on every repaint. I'm changing paintCanvas to draw straight into the canvas when no resize is happening. The margin is filled as four strips around the destination rectangle instead of one full fill, and frame_ is kept only for the XOR outline. That code is factored into paintView.

The existing benchmarks ("TSchemForm.repaint/100", "/200" and the hover case) cost the whole pipeline, scheme painting included. So I'm adding "TSchemForm.view/100", which calls FormPaint and then canvas()->repaint() in its timed loop. It skips with an error when host.sheet(0) is empty. Its table row uses Target::None with no threshold, so it only reports a number. The existing repaint rows keep their 1.5 ratio to PaintScheme. The new row isn't part of the ops loop, because that loop applies the ratio target to every entry.